The project folder window keeps its fixed 640×452 design even when the main window is maximised, so long texts in its grid, such as the room and description, stay cut or tipped although there is room to spare. Over a maximised main window, the folder should widen until its grid shows every text whole, within the main window, and stand centred across it. When the main window is restored, the folder should return to its design size.

Today the view calls setFixedSize with the design's 640×452 and never changes it. SetUpGrid creates a FittedGrid but drops the pointer, so nothing can ask how wide the grid would need to be. To fix this, I keep that FittedGrid as fitted_ and remember the parent as watchedArea_. I install an event filter on the parent so its resizes reach the view. A FollowArea helper then computes the wanted width: the grid's whole width plus the 20 pixels of frame around the 620-wide design grid. Only when the area is wider than the main window's design width of 640 does it clamp that between 640 and the area's width less a margin on each side. It widens the design controls by the difference and centres the folder horizontally, keeping y(). Otherwise it falls back to 640.

Edge cases: after reparenting, the parent may no longer be the watched area, so the helper bails out in that case. The clamp's upper bound also needs a max with 640 for narrow areas. ShowRows must call FollowArea, because new rows change the whole width. The parent's resize handling in eventFilter probably has to call it too. A test should pin down three things. The folder starts at 640×452 with some cut cells. Maximised, no room or description cell is cut, and the window lies inside the central widget, centred within a pixel. Restored, it is 640 wide again and back at its old position.